The `server-call:OPERATION=RESULT` fault needs its edge cases pinned down. A result code written with mixed-case hex digits, such as `0x8000fFfF`, should be read as that code. An operation name must start like an identifier. Something like `9Session.Open=0x1` should be refused with the usual "is not OPERATION=RESULT" message instead of being taken as a fault for a call that cannot exist.

The host fault tests check that every listed kind parses from its documented example. The bad-fault table already covers a missing `=` (`StartRun`) and a result without `0x` (`80004005`). Nothing checks the detailed reading of a server-call fault. I want one case that reads a full `server-call:` string with an `@minutes` suffix and checks each part: operation `Session.Open`, result `0x8000FFFFu` from the mixed-case `0x8000fFfF`, and minutes `1.5`. That ties down the hex digit handling and the split between the spec and the time. The parser probably needs a look to make sure it takes a-f and A-F alike.

For the operation name, I think a leading digit should be refused in the same step that checks the OPERATION=RESULT shape. Then the message quotes the whole `9Session.Open=0x1` and uses the same wording as the missing-`=` case. A separate "bad operation name" message seems unneeded. Dotted names like `Session.Open` must still pass. The test adds that input to the exit-two table and checks that message text.